Animations that carry embedded sounds need to play them on the engine's effect channels. They also need to read the current level of a voice stream. Today the sound library gives them no interface for either, and memory loading takes a generic stream read from its start. Animations should be able to load an in-memory PCM buffer onto a channel, set its volume, play it, stop it, and read a stream's level through the sound facade. This should not force them to depend on its internals.

Today TDSound::LoadFromMemory takes a TStream*. It checks Size() against AudioMixer::kFrameBytes and hands the whole stream to OggDdsdLib::CreateWaveDataFromPCM, with the comment "from the stream's start." The animation code keeps its embedded sounds in TMemoryStream buffers. I want it to talk to the sound library through an interface, IAnimationSound, which I take to be declared in media/AnimationBmpLib.h. I'll only forward-declare it in this header so the header doesn't pull in animation code. TSound will own a small adapter, TAnimationSoundLink, in an anonymous namespace in the source. The adapter forwards LoadFromMemory, SetVolume, Play and Stop to DSound, and GetLevel to SSound. It casts the group from int32_t to uint32_t. TSound exposes it as AnimationSound().

Because the caller has a memory stream, LoadFromMemory will take a const TMemoryStream*. It will use the whole buffer via Data.size() and Memory(), with no stream position involved. An empty or missing buffer is still refused. The destructor resets AnimationLink first, since the link refers back to TSound. A test should load onto an effect channel and check that a second load with the same name keeps the first sound. It should play and stop the channel, verify the FromMemory record, and check that GetLevel reads 0 for a silent stream and for an out-of-range stream.